Opening a Vela dataset, or switching Filtered on or off, immediately builds the whole visible list and moves to the first record. A filter runs over every record, and an index list is checked against the records. This happens even when nothing listens to scrolls and the cursor is read some other way, or is repositioned before any read. That work is wasted, and it spends the index's first query. The cursor should instead do this work only when it is first really used, with no visible difference in behaviour.

Today TVelaDataset::InternalOpen ends by calling BuildVisibleList. TDataSet::OpenDataSet then calls GetNextRecords. InternalRefresh and FilterChanged also rebuild the list straight away, and ApplyIndex resyncs to the active buffer and then rebuilds. A cursor that is opened and then moved with Last, or only inspected through another path, pays for a full filter walk or index check that it never uses. The base TDataSet now lets a derived class opt in with a virtual FirstMoveMayWait. It defers the move when no BeforeScroll, AfterScroll or data source is present, and it settles the move on Bof, Eof, IsEmpty, ActiveBuffer, MoveBy, edits and so on. I make TVelaDataset return true there.

On the Vela side I keep a listStale_ flag rather than building eagerly. InternalOpen marks the list stale when the move waits. InternalRefresh and ApplyIndex only mark it while the first move is pending; ApplyIndex has no current record to keep in that case, so it just records indexNo_. FilterChanged always marks it stale, because Filtered changes either move to the first record or let that move wait. RebuildIfStale rebuilds when the flag is set as well as when the change stamp differs, and BuildVisibleList clears the flag. VisibleList loses its const so that it can rebuild first, because tests read it directly. InternalOpen resets the flag along with visible_.

Edge cases include a filter handler or read error that now surfaces at first use rather than at Open. Others are Refresh and SetIndexName while the move is pending, and Close with a pending move. Tests should check that an opened filtered cursor does not walk until it is used, that Last and First skip the wasted walk, that VisibleList stays correct afterwards, and that attaching AfterScroll restores eager behaviour.